Vertical panning of the map is off. Small or fractional drags are snapped to whole pixels, so the map does not track the cursor exactly. A drag past the top or bottom of the world leaves the latitude unchanged instead of stopping at the map's edge. Panning should follow the requested pixels precisely and clamp at the edge.

`MapView::PanBy` already computes longitude from the projection's pixels per degree. For latitude, though, it asks the map viewport's `geoCoordinates` for the point at the middle column and the shifted middle row, rounding that row with `lround` to an int. So a sub-pixel offset is lost and errors build up over a drag. When the shifted row falls outside the world, the call fails and the code falls back to `centerLatitude()`, so a drag beyond the edge does nothing rather than reaching the edge. The viewport's conversion may also not match how `ScreenProjection::Pixel` draws.

My plan is to stay inside `ScreenProjection`. I take the centre's row from `Pixel`, subtract `pixels.y()`, and turn that row back into a latitude with a new `LatitudeAtRow`. I could write an inverse Mercator formula instead, but bisecting over `Pixel` itself is guaranteed to agree with what is drawn to a fraction of a pixel. Bisecting between ±85.0511 naturally clamps rows beyond the map to the edge. The header needs the declaration. Longitude handling and `NormalizedLongitude` stay as they are.

Tests should check three things. A fractional pan up and back down should restore the latitude. The centre's row should move by exactly `pixels.y()`. A very large pan should land at the edge latitude.